Statement shapes only work for SQLite today: literals are turned into ? placeholders with typed values. On the PostgreSQL client every statement still runs as plain text, so repeated shapes cannot be prepared on the server. I want shapes for PostgreSQL too, with numbered placeholders and each literal kept exactly as written. That way the server can type each placeholder where it stands and reuse the prepared statement.

Right now statementShape takes only the SQL. It cuts SELECT, INSERT, UPDATE and DELETE into a text with ? and a QVariantList where texts and decimals are QString and whole numbers are qlonglong. That suits SQLite binding. PostgreSQL wants $1, $2 … and, if I hand the literal texts to EXECUTE, the server types each value the way it would type the literal in that place. So I am adding a ShapeStyle parameter, defaulting to Sqlite so current callers keep their behaviour. I am also adding a literals list of ShapeLiteral, each holding its text as written (quotes, doubled quotes, sign), a kind (Text, Whole, Decimal), and for whole numbers the signed value. Decimals are taken as they stand rather than resolved.

The tricky part is the sign. A placeholder with a leading minus has no type, so a sign right after "(", ",", "=", "<" or ">" has to go into the literal. A subtraction such as "a - 1" must keep its sign outside. To get this right, the cutter needs the last two significant characters and where the last piece began, skipping blanks and comments. Tests should check that replacing each $n (highest first) with its text gives back the statement exactly. They should also check that a Whole value matches its digits once blanks and comments are stripped, and cover subtraction, "<>-4", quoted texts, and decimals that stay in place.